In the ntpd editor, accepting a dialog without changing anything still counts as a change. Opening a server's settings and pressing OK, or accepting the main settings with the same drift file path, asks for a save and a service restart even though the configuration is identical. Only a real difference should mark the editor as changed, and cancelling should never do so. Separately, options that take a value, such as the NTS options and the reference clock options (subtype, path, ppspath, baud, time2, unit, flag1 to flag4), must always be written with their value directly after them.

The main settings merge test today expects one `iAmChanged` signal, carrying `Ntp`, whenever the dialog is accepted and none when it is cancelled. So the widget emits on every accept, not on a real difference. `untouchedEditKeepsLine` only checks that an accepted but unedited server dialog writes the same line back. It does not check whether the edit also raised a change, and I expect it does, because the accept path probably emits without comparing anything. The new test of the shared list editor, `onlyRealServerChangesMark`, points the same way: the marking probably lives in the common server-list code. That part needs a look too, not only the ntpd widget.

The fix belongs where the dialog's answer is merged. The record or path from before the dialog should be compared with what comes back, and `iAmChanged` raised only when they differ. Another route would be to keep emitting and let the save step work out whether the file actually differs. I don't want that, because the signal itself is what prompts for a save and a restart. A false signal is already the bug the user sees, so the check has to happen before the emit.

For the main settings, the merge test gets a separate `marks` column, because "accepted" and "changed" are no longer the same thing. Replacing the path marks, and so does adding one where there was none. Clearing an existing path marks too: that drops the `driftfile` line, which is a real change. Cancelling leaves the path as it was and does not mark. Two new cases pin the subtle ground. In the first, `/old` is accepted unchanged next to a server, and the lines stay `driftfile /old` and `server a`. In the second, no path is shown and none is typed. An empty path against a missing `driftfile` line has to count as equal, or that case would mark wrongly. Some row names in this file read oddly against their expected values, but the columns are what get checked.

In `untouchedEditKeepsLine` I add a `QSignalSpy` on `iAmChanged` before the dialog is accepted and expect a count of zero. This keeps the existing check that the written line is unchanged. Now it also pins that nothing asks to be saved.

The value options need their own attention. The idempotency rows, one per option, cannot catch a writer that pulls a value away from its keyword. If a line is mangled in the same way on both reading and writing, it round-trips cleanly and looks fine. So I add `writesLines` rows that mix several value options on one line and fix the exact output. For NTS that is `aead AES_SIV_CMAC_256 ca /etc/ca.pem nts`. For a GPS reference clock it is baud, flag1 to flag4, path, ppspath, subtype, time2 and unit, each followed by its value. The expected order is the sorted option order the writer already uses, as in the existing `bias` before `ttl` row. That way only the pairing of each keyword with its value is under test.

If the ntpd option table lacks any of these keywords as value-taking, the writer probably has to learn them. That still needs checking against how options are classified when parsed. The tests then pin down three things: value options stay paired with their values, an unedited accept writes the same line and emits nothing, and the main settings mark only when the path really changes.